The review panel under the move list has two problems. First, its two summary rows (the main and the chess summary) wrap onto several lines because the panel is only as wide as the move list, and at a large zoom they break badly and are hard to read. Each summary row should stay on one line, and the move list should widen to fit it when a review is shown. Second, the panel cannot be reached by keyboard, so screen-reader users never hear the summary. Tab should reach the panel after the move list, show a visible focus frame, and announce the summary.

Today the constructor turns on word wrap for main_summary_, chess_summary_ and progress_text_. MoveListDock::fit_width sizes the list only from piece-name row widths plus some room characters, then gives review_panel_ the same fixed width. So the summary is always squeezed to the list's width. I want only progress_text_ to keep wrapping. The summary labels lose wrapping, and the panel reports how wide they need to be. I add summary_width(): it returns 0 when main_summary_ is hidden, which is the no-review case. Otherwise it returns the larger of the two labels' sizeHint widths plus one 'M' advance, because rounding at a large zoom can otherwise clip the last glyph. fit_width takes the max of its own width and this value. show_review must then call fit_width after updating the panel so the width follows the review appearing or going away. I choose to widen the list rather than let the panel overhang it, because the dock already keeps both widgets the same width.

For accessibility I give the panel Qt::TabFocus, so clicks don't steal focus but Tab reaches it. When a review exists, show_review sets the accessible description to both summary texts joined by a newline, and clears it otherwise. A focusable plain QWidget draws nothing to show that it has focus, so I override paintEvent. It draws PE_FrameFocusRect through QStylePainter only while hasFocus(). Since the widget drew nothing before, painting nothing otherwise keeps its look.

Tests should check a few things. summary_width is 0 without a review. With a review, the list width is at least the summary width, and the summary labels don't wrap. The accessible description matches both rows and is empty after the review is cleared. The panel is in the tab chain with a TabFocus policy.